The status-line news and the "tracks changed" reload signal come from one process-wide announcer. When more than one controller is alive (several windows, or tests that run two), a run started by one controller shows its message in every window's status line and reloads every track table. Each controller's runs should report only to that controller's own status line and track table.

Today the track table panel reads `RunNews::instance().message()` at construction and connects to the singleton's `announced` and `tracksChanged` signals. Runs announce straight into that singleton from deep inside operations such as runreport, collect and playlist export, and from the rename callback in `AppDelegate::performRename`. So nothing ties an announcement to the controller that started the run. The fix is not for the panel to filter announcements. Each run should carry its news and a tracks-changed flag in its `RunOutcome`. The `AppDelegate` that started the run, in `started()`'s `whenFinished`, then announces to a `RunNews` it owns. An empty news string means the status line keeps what it already says.

In this file, the panel keeps its behaviour but goes through `app->news()` for the initial message, the `announced` signal and the `tracksChanged` signal. The include moves to where the class now lives under app. Every operation that called the singleton has to set the outcome fields instead. The singleton accessor goes away, so any caller I miss will fail to compile. A test should start a run on one controller and check that its news reaches only that controller's `news()`. The other controller's message should stay empty.